Refused writes leak Firebird objects. When a parameter text cannot be encoded to WIN1252, or a metadata, blob or cursor call fails partway, the interfaces already obtained (input metadata, builder, blob, result set) are never released. A form that keeps retrying a bad post therefore grows in memory. A text longer than its column is also passed through to the server, which answers with a bare "string right truncation" naming no field. Very long texts fare no better. Refused posts should leave nothing behind, and an over-long text should be refused with a clear Portuguese message naming the field and its maximum.

Today this code holds every Firebird interface as a raw pointer and releases it by hand. The PreparedStatement members m_statement and m_output, Cursor's m_resultSet, InputMessage's metadata (with a hand-written move constructor and destructor), and the locals in readBlob and buildInput all work this way. Each early exit needs its own release call, and several are missing. In buildInput, a failing st.check() after getInputMetadata or getBuilder leaks what came before. A throw from win1252::encode inside the parameter loop leaks both described and builder. Any error from getMetadata leaks nothing, because check runs only after the releases. Cursor::close takes the pointer out with std::exchange, so if close() throws, nothing ever releases it. The blob code in readBlob and in the blob-parameter branch handles its errors inside one big fb::call lambda, which works but is fragile.

Patching each path with more release calls would repeat the same mistake. The header that declares fb::call now pulls in a small owning handle, fb::Ref. I'll use it for every interface here: reset and get to hand pointers in and out, a destructor that releases, and detach for the cases where close() or free() has already released the object. This lets each Firebird call go through fb::call on its own and simply throw. The Ref then cleans up during unwinding. InputMessage loses its move constructor and destructor entirely, since the defaulted ones do the right thing once metadata is a Ref.

The destructors need care to keep their current meaning. For PreparedStatement, free() is tried only while m_database.connected(). I detach only when free() reports no error. Otherwise, or when the attachment is gone, the Ref releases it, as the old code did explicitly. Cursor keeps the same shape. It closes only when m_transaction.inTransaction() and the database is connected, and detaches on success; in every other case the Ref just lets go. The blob paths call close(), then detach. If close() throws, the Ref still releases the blob. For the blob-parameter loop, pos becomes qsizetype so it matches bytes.size().

For the over-long text, I check the encoded length against described->getLength for that parameter before setting SQL_VARYING on the builder. That keeps the server from seeing the value, and the refusal becomes a DatabaseError of the form "O texto de %1 tem %2 caracteres; o campo aceita no máximo %3." Comparing bytes is fine here because WIN1252 is single-byte, so the count equals characters. Very large texts probably go wrong some other way on the server side today, given the 16-bit VARCHAR length. The early check avoids that question altogether. The comment about text lengths has to say the new thing: shorter texts need no padding, and longer ones are refused here. I'll also put a st.check() before getMetadata, so errors from getType, getLength or setType in the loop surface at that point.

The callers change only at execute and openCursor, which now pass input.metadata.get() and m_output.get(). The header switches the three members to fb::Ref and includes the Ref header.

Tests should pin down several things. An existing "too long" case now expects the new message instead of "string right truncation". Lengths of 50, 51, 65536 and 65546 should each be stored or refused correctly, both through a Dataset post and through a direct PreparedStatement, and a second connection should confirm the old value survives. Repeated refused posts should not grow resident memory, read from /proc/self/statm, for both a non-WIN1252 character and a too-long UF.